Loading the USB library, sending text and writing the clock all speak straight to the user through a Dialogs object. They pop up French messages and report success as a bool. That means the tests and tools have to fake dialogs just to exercise the link, and failures can only be read from recorded popup text. Loading and transfers should return structured results that callers inspect. Only the window should decide what to tell the user.

Right now the end-to-end test's fillPanel builds a fresh UsbApi and calls LoadUsbLibrary with the test's RecordingDialogs. It hands that PanelLink to sendText and writeClock, which also take the dialogs and return bools. The window seam is a lambda with the same shape: it fills a UsbApi and reports through the Dialogs it is given. Once loading returns a LibraryLoad value instead, the owner of the shared library handle matters. The handle has to stay loaded for as long as any function pointer copied out of it is used. So I give the test fixture a single UsbLibrary member, declared before anything that uses it, which outlives every window. A small load() helper calls library.load with the same file name and search directory plus an empty string for the last argument. Both the window seam (now a capturing lambda with no arguments) and fillPanel go through it.

Loading per call into a local library would be simpler, but any api copied out of it would dangle once it went out of scope. The seam also gains an extra trailing argument, passed as empty braces here; I still need to check what it is. fillPanel should verify loaded.ok() and the ok() of each transfer rather than checking dialog text. The other link tests and the benchmark change the same way, dropping their dialog fakes.